A file that starts with the bytes FE FF (a byte-order mark in the wrong order for wide text) is read as 8-bit text, but those two bytes come out as two Unicode replacement characters. 8-bit text should pass through byte for byte, so the key keeps its original bytes and is not corrupted.

The read cases feed raw byte strings to the line reader and check the parsed pairs, printed as P(key|value). Input that starts with FF FE is taken as wide text. FE FF is not, so the line is read as 8-bit. Right now that 8-bit path seems to check the bytes as UTF-8, and it swaps each invalid byte for EF BF BD. So "\xFE\xFF" "a=1" gives a key of two replacement characters followed by "a". That loses data: a legacy 8-bit file cannot be read back as it was written, and the key no longer matches what a caller holds.

I could decode FE FF as big-endian wide text, or drop the two bytes as a mark. Neither fits. The reader does not treat that order as wide, and dropping bytes also loses data. I will make the 8-bit path copy bytes unchanged, probably at the point where it converts bytes into the key and value strings. I still need to check whether other callers rely on that conversion. The little-endian mark cases must not change. The test pins the key to exactly "\xFE\xFF" "a" and the value to "1".